The PostgreSQL target keeps its own knowledge of what a database output is. It decides on a literal "PG:" prefix check and carries private copies of the layer-creation options for survey_points and the track layer. Meanwhile the other GIS outputs get their driver and layer settings from the shared format table. As a result the database output can drift from that table, for example in layer names, FID column, geometry name, dimension or spatial index. The database target should take its recognition rule, layer names and creation options from the same format description every other output uses.

Today CPgTarget has three things of its own. IsDatabaseOutput compares the first three characters of the output against "PG:". Two file-local option arrays, kPointOptions and kTrackOptions, hold GEOMETRY_NAME=geom, FID=fid, LAUNDER=NO, SPATIAL_INDEX=GIST and DIM=XYZ. EnsureLayers passes these arrays to CreateLayer together with kPointLayer and kTrackLayer. The surrounding GIS code already routes outputs through a format description. The new export code and CSurveyDataset pick driver, attributes and track layout from a format record, so the database path is the odd one out. It is a second source of truth that a format-table edit would silently miss.

I plan to make the database format entry the authority. IsDatabaseOutput becomes FindFormatByPath(output) == &DatabaseFormat(), so "is this a database" means "does the format lookup resolve to the database entry". EnsureLayers then reads pszPointLayer, papszPointOptions, pszTrackLayer and papszTrackOptions from DatabaseFormat(). The local arrays and their comment go away. The comment about exact GeoPackage names, insertion-ordered serial fid and Point Z in EPSG:4326 should probably move with the options, so the format entry still says why LAUNDER=NO and FID=fid are there. I considered keeping the prefix check and only moving the options, but that leaves two rules that could disagree about the same string. The comparison by address also assumes DatabaseFormat() returns a single static record, which I still need to confirm.

The constructor still strips three characters with connection.substr(3) when IsDatabaseOutput is true. That is only correct if the format lookup recognises exactly the "PG:" prefix. If FindFormatByPath also accepted a lowercase or differently spelled prefix, the strip would be wrong, so I need to check the matching rule in the format code. The option arrays are null-terminated char* tables cast to char** at the call, as before. The format entry must keep that terminator and carry the same five options, or table creation changes, for example losing the GIST index or the Z dimension. The error text "cannot create survey_points" still hardcodes the name and could come from the format too.

Tests should pin down that IsDatabaseOutput is true for a "PG:" connection string and false for .gpkg, .csv and other file paths, and that the constructor still hands GDAL the connection without the prefix. Against a test database, the created layers should keep the names and columns: fid as key, geom as the geometry column, 3D geometry in EPSG:4326, and the GeoPackage field names unlaundered.